The frontier-orbital extractor quietly writes fort.50 from the wrong vectors in several kinds of listing, and the user cannot tell. An open-shell calculation is treated as closed-shell. Eigenvectors printed under a heading for an intermediate SCF iteration are taken as the final ones. Vectors in the "Root No." block layout are read as six orbitals to a block. The run should warn in each case, naming the record and what to read instead. When a search fails, the refusal should also say where the wanted label does stand in the listing.

Today `FrontierExtraction` owns its `StatementLayouts` and its `UnitTable` itself, with private `echo` and `warn` methods. The listing and result file names are constants in this header. `search` takes only the wanted label, so a failed search can report little beyond the records it read. Nothing checks the line after the count for an open-shell marker. Nothing remembers that the eigenvector heading named an SCF iteration, or that the first header read passed over a "Root No." header.

The fix needs more warnings, and a second way of reading the listing will probably want the same unit opening, console echo, warnings and refusal. So I am moving that shared part into a `ListingRun` class held as `run_`. It opens the listing on unit 4 and the result file on unit 7, and refuses a result file that is the same file as the listing. It also handles `echo`, `warn`, `stop`, and a `refuse` that writes "Eigenvectors are not found" and then warns. The file-name constants go with it. I keep `layouts_` as a const reference to `run_.layouts()`, so the existing statement code stays as it is. That only works because `run_` is declared before `layouts_`, so I must keep that order. `listing()` simply forwards to the run.

For the new checks I am adding `checkOpenShell`, and `noteIteration` with an optional `IterationSet` (heading record, iteration number, heading text) that `warnOfIteration` reports from. `newLayoutHeader_` keeps the record of a "Root No." header, and zero means none. `search` gains a `LookOut`, a label plus a `LookAlike` predicate, which is forwarded to the reader's `lookOutFor`. The reader can then record a sighting of the label outside the search's columns, but only in records the predicate accepts. This stops stray text from being named as a near miss. `sightingNote` builds that text, either for the end of a search or after a refusal. Every caller of `search` has to supply a `LookOut`, possibly an empty one.

Tests should pin down several cases. An open-shell listing should warn, quoting the record after the count line. An iteration heading should produce a warning that names the iteration, with each of the three cases: a later final set at a given record, none printed, and not looked for. A "Root No." listing should warn about the six-to-a-block reading. A failed search should name where its label stands. A refusal should still leave exactly the "not found" line in fort.50.